The About box shows only the standard text, so anyone helping a user cannot tell from it which build is running or where that build keeps its setting file, backups and audit log. It should show the program version and those three locations as selectable text, so they can be read out or pasted. Qt's own built-in texts should also follow the chosen language, not just Halyx's strings.

Right now OnAppAbout builds CAboutDlg from the language alone, so the dialog knows nothing about the version or the paths. ChooseLanguage only calls followLanguageValue, which leaves Qt's standard button and dialog texts in whatever language Qt started with. The app already holds the facts the dialog needs: context_.settingFile.path() gives the setting file, and HistoryPlacesOf(context_.layout) gives the backup folder and audit path. The version can come from HALYX_VERSION. I want the app to gather these into a small facts value and pass it to a new CAboutDlg overload. That way the dialog stays free of settings and layout code and can be built in a test with made-up facts.

I turn the paths into QStrings through path.string(). On some platforms that may not keep non-ASCII characters intact, so it probably needs a look. The dialog leaves room for a long path to wrap onto a second line. For language, I call ApplyQtTranslations with context_.languageValue() right after following the language. A test should check that the About box shows the version and all three paths, and that switching language loads Qt's translations.